Two problems in the array range copy. It accepts a source array whose elements differ in size or kind from the requested tag, so it can read past the source's end or turn plain values into references. Oversized arrays also abort the whole process. Both should instead raise a catchable error, so a protected region can recover from it.

Today kxArrayRange allocates the new array with kxArrayNewOneDim and then copies elements at kxArrayElementSize(tag) bytes each. It never checks the source's own tag. A source with a smaller element size is read past its end. A plain-value source copied under a reference tag hands out raw bits as references. Separately, TooLarge prints to stderr and calls abort, so an oversized request such as kxArrayRange("i", src, INT32_MIN, INT32_MAX) kills the program instead of raising. kxArrayNew("d", 2, 65536, 32768) should raise the same way; I expect its overflow check reaches TooLarge, but that needs a look.

I will make TooLarge raise "Attempt to create an array beyond the largest size", matching how an overlong String is treated. In kxArrayRange I will refuse the copy before allocating, and before reading anything, when the source is non-empty and its size, its ref-ness, or whether it is a '(' function array differs from the tag's. That check raises "Attempt to copy array elements into an array of another element type". The check only applies when there is something to copy, so an empty or absent source still just fills. I will not demand identical tags, because same-size plain tags copy bits, as "f" from an "i" source does. Tests should pin each mismatched tag from b, s, l, d, $ and :TObject, plus the refusal when plain "i" is read from a reference array, the allowed f-from-i copy, and both size errors.